The hostile-input test lets the tool write as much output as it likes. If a regression makes it produce far more than it should, the run could fill the disk instead of simply failing. Each run should be capped at slightly more than its expected output, so a runaway shows up as a clean test failure.

Today the Hostile test calls test::run_program(run.args, dir.path) with no limits, so the child can write files of any size. The expected outputs are already large, on the order of the 150 MB the comparison comment mentions, so an unbounded runaway is a real risk. The fault-injection tests already bound a child with RLIMIT_FSIZE through their own run_child helper. Since that helper is being folded into the shared run_program, which takes a Run_options with file_size_limit, I can use the same mechanism here rather than adding a separate check.

I set the limit to run.output.size() plus 4 MiB, computed as std::int64_t so the size_t does not overflow or truncate. The headroom leaves room for anything of normal size, such as the console file that stdout is redirected into, since the limit applies to every file the child writes. If the tool overruns, the write fails or the child probably dies of SIGXFSZ. Either way the status no longer matches run.status and the test fails. The Windows run_program ignores the options, so the cap only has an effect on POSIX. Existing expectations on status, console and output stay unchanged.